There is no report of profit per customer by month. The program only shows turnover (net sales) by months and customers. Users want the same grid with each month showing net sales minus the cost of the items sold, so they can see which customers actually earn money.

Today TurnoverByMonthsAndCustomers::RowOf builds each customer's twelve monthly net values inline. It looks up the partner id in m_cents, turns the stored cents into doubles by dividing by 100, and passes them straight to MonthCells. A profit report for customers needs exactly those net figures and then subtracts monthly cost. If it cannot get them, it has to copy the cents lookup or reach into the private m_cents map. Neither is good: the cents keep the two-decimal amounts exact, and that logic should live in one place.

So I'll pull the lookup out into a const, protected NetOf(partnerId) that returns the std::array<double, 12>. RowOf then just calls it, and a derived profit report can take NetOf and subtract its own costs month by month. A customer missing from m_cents still gets twelve zeros. The header needs the declaration. A test should pin down that the turnover rows stay as they are, including for customers with no sales.